In the Record Payment dialog, a deposit-type document (not yet billed) pre-fills the payment amount with the document's whole balance. It should ask for what is still owed on the deposit, meaning the required deposit less what has been received so far. The summary line should also show the deposit required, so the user can see where the suggested figure comes from.

Right now showDocument builds the summary from the name and customer, the total, "Deposits received" or "Paid" depending on `deposits`, the balance, and an optional "Paid In Full". It fills m_txtPaymentAmount with PaymentEntry::suggestedAmount(PaymentRules::balance(doc), locale), which returns the balance text when it is positive. For a deposit kind that is wrong. The customer is asked for a deposit, not the full grand total, so the suggestion has to come from h.dbDepositAmount minus what has already been received. I'll make suggestedAmount take the whole CurrentDocument so the kind test (DocumentKinds::isDepositKind on strInvName) and the arithmetic live in one place. That beats branching in the dialog and passing in a precomputed number, and any other caller gets the same rule. Those callers need updating to the new signature.

On a deposit kind I'll subtract PaymentRules::received from dbDepositAmount and round to cents. Other kinds keep using the balance. I'll suggest an amount only when it is at least half a cent, which avoids a "0.00" or a tiny floating residue. Overpaid deposits leave the field empty. The summary gets "Deposit required: %1" between Total and Deposits received, but only for deposit kinds. Tests should cover: a deposit kind with a partial deposit received, suggesting the remainder; a fully met deposit giving an empty field; and a normal invoice still suggesting its balance.